When a script in the watched folder cannot be read, for example because an editor, sync tool or virus scanner still holds it open, it is loaded as if it were empty. Its rows are then dropped, and the file is not read again until it changes. Other odd files cause trouble too. A FIFO can block the load, a huge renamed log is read whole, and running out of memory aborts the pass. Raw NULs or broken UTF-8 in a script split log lines, and a UTF-16 file gives a puzzling error. Each of these should be reported clearly, and a file that failed only for now should be read again at the next pass.

Today ReadScriptFile returns a plain string. It tries to open the file 50 times, 100 ms apart, and if every attempt is refused it returns "". The loader cannot tell that from a real empty file. A held script is therefore logged as "loaded locked.ini: , 0 statement(s)" and written to the plan as "-- locked.ini" with nothing under it. The worker reloads only when the listing changes, and the stamp for a file is write_time xor twice the low 32 bits of its size. That stamp does not move while the file is held, so the empty load stands until someone saves the file again.

The read needs to say why it failed and whether trying again soon makes sense. I'm turning the result into a ScriptText holding ok, again, the bytes, and an error message. Before anything is opened, only a regular file of at most kLargestScript (16 MiB) is accepted. A FIFO gets "not a regular file" without the open, which is the call that blocks. A file over the limit is skipped with a message giving its size. Neither of these is an "again" case, because nothing will get better until the file changes. A held file, a file I have no right to read, and an out-of-memory failure are "again" cases. Out of memory also has to be caught around each file's load, so one bad script is named and skipped while the next one still loads.

The retry could live in the worker as a separate pending list. But the worker already acts only on a listing that differs, so I'm putting the nudge into ListScriptsIn. It keeps a map from path to the stamp each file was last given and whether that load skipped it. The map sits behind a mutex, because tests and tools may list on their own thread. It is never destroyed, since the worker may still list during process exit. If a skipped file's stamp is unchanged, I flip one bit of it so the listing differs. Once the file is read under that flipped stamp, later listings keep the flipped value until the file really changes. Without that, the stamp would flip back and the file would load once more for nothing. A real edit to a skipped file changes the stamp anyway, so no flip is needed then.

Messages that quote script bytes need a PrintableText helper. It writes every byte below 0x20 except the tab, plus 0x7F, and every byte outside a well-formed UTF-8 sequence as \xNN. "Well-formed" rules out lone bytes, cut sequences, overlong forms, surrogates and anything past U+10FFFF. Valid multibyte text and backslashes pass through unchanged, so "C:\games\x.ini" stays readable. File names go through the same helper. A file that starts with the UTF-16 byte order mark should get "file is saved as UTF-16 - save it as UTF-8" instead of a parse error. The command-line check tool should give the same messages, so its tests need the matching cases.

The tests should pin down several things. A held file must fail after exactly 50 opens with again set. It is skipped at each pass while held, with the listing differing each time. Once readable it is loaded, and the listing then settles. A file of 17825792 bytes is skipped with that number, its neighbour still loads, and the listing does not keep changing. A file of exactly 16777216 bytes is read. An empty file reads as ok with no bytes, and a directory named x.ini reports "not a regular file".

A few more tests cover the rest. NUL and mixed bytes show as escapes in the log, and UTF-16 gives the save hint. For out of memory, I use a query that throws bad_alloc: a.ini is named and skipped, b.ini still loads, and the next pass reads a.ini once and then settles. On non-Windows systems, control bytes in a file name are escaped, and a FIFO must not block the load. That test runs the load asynchronously with a 10-second wait, and if it times out it opens a writer to free the blocked reader.